Synchronizing a resource gets slow on large pages. For each page item, finding its stored topic walks the whole store to match keys without regard to case, so a page's processing grows quadratically with the number of stored topics. Storing a page should take roughly linear time. The matching result should stay the same: the first stored key in store order that equals the item's key ignoring case.

Today CompareWithStoredTopic loops from store.FirstKey() to EndKey for every item, comparing each key with qm::UnicodeEqualI, and stops at the first hit. ProcessPage calls it once per item, so the cost is items times stored keys. I want to build, once per page after the store is opened, a map from qm::UnicodeFoldCase of each stored key to the key itself. I use emplace so that the first key in store order wins and duplicates that fold the same way keep the earlier key, as the old loop did. The function then takes this map as a const reference and does a single find. This relies on folding being equivalent to UnicodeEqualI, which probably holds but needs a check.

The map has to stay current inside the page loop. After a topic is added or updated at RunningPosition_, it stands ahead of every stored topic not yet met, so I overwrite the map entry for its folded key with the new key. That way a later item on the same page that differs only by case finds this topic. Tests should pin down case-insensitive matching, first-in-order matching among duplicates, and repeated keys within one page.